The tvz-demo program shows the engine's window, logic and render loop, and it reports the rates it measured. It makes no sound at all, so nothing shows that the engine's audio side, the device and the tracks, works end to end. The demo should play a short sound effect each time the colour wheel wraps around and a quiet looping music bed under it. It should still run on machines with no sound device, and its final report should say whether sound was on, which audio driver was used, how many effects played and whether the music looped.

Right now the demo sets up the engine, shows the screen (forcing the software renderer when headless), starts a timer, and loops on engine->update. It calls stepLogic whenever no event comes back. At the end it prints the logic and render rates, closes the picture and terminates. The audio tracks manager and the config's audio calls are never touched, so the demo exercises no audio code.

I do not want to ship sound files with the demo or depend on anything on disk, because the demo already loads its picture from an archive it builds itself. So I will synthesise the sounds in memory. I'll write a small helper, makeWav, that writes a mono 16-bit PCM WAV at 22050 Hz. It takes a duration and a sample function that maps time to -1..1, scales each sample by 32000 and rounds it into a short. Then tracks.loadFromBuffer can decode the result with the "wav" type, so the real loader path is used, not a raw side door. The blip is a 880 Hz sine that decays fast, 0.12 s long, tagged ATT_SFX. The hum is 2 s long, a root and its fifth, 110 Hz for the first second and 98 Hz for the second, tagged ATT_MUSIC. I lower the music with audioSetTagGain(ATT_MUSIC, 0.6f) and start it with fadeIn(500, -1) so it loops.

The main edge case is a machine with no sound device. The demo already runs headless on the offscreen video driver, so audio should degrade in the same way. If audioInit fails, I set SDL_AUDIODRIVER to "dummy" and try once more. If that also fails, startSound returns a Sound with ids of zero. Every use then goes through tracks.get(id) and checks for null, so a missing device or a failed decode just means no sound, not a crash.

I need a trigger for the blip that follows the logic and not the render. I'll save game.hue before stepLogic and play the blip when the hue goes down, which means the wheel wrapped. I count a blip only when play() reports success, so the final count is what actually played and not what was asked for.

Shutdown order matters too. After the report I fade out all tracks, close the tracks and then call config.audioClose, all before the image is closed and Main::Terminate runs, so nothing outlives the mixer. The header says audioClose closes every track anyway, but closing them explicitly keeps the demo clear. The report line uses audioGetDriverInUse, which returns null while the device is closed, to print "on"/"off" and the driver name. I print "looping" if the music track exists. I also need includes for AudioTrack.h and <vector>. setenv, std::lround, std::sin and std::exp probably come in through headers already in place, but the build will confirm that.

For testing, a headless run with a few seconds should print "sound: on (audio driver: dummy)" or a real driver name, a blip count greater than zero that roughly matches the number of wraps, and "music looping". A run where even the dummy driver cannot open should still finish and print "off" and "none". A check on makeWav's bytes would pin the header fields, the data size of twice the frame count, and the sample range.